The recursive Gaussian lanes kernel only works on exactly 64 lanes packed back to back. The blur therefore has to filter whole 16-pixel blocks, alpha included, even when a block is fully opaque. Each caller also has to size the scratch buffer and send over-long lines to the single-line filter itself. The kernel should accept a few lane counts and a row stride, and leave bytes outside the lanes untouched. One shared entry point should handle scratch sizing and long lines.

Today `kRecursiveLanes` is a fixed 64, and the step loops run over exactly that many lanes. Input and output positions sit at `i * 64 + l`, so lanes and row are the same width. The caller builds its blocks as `kRecursiveLanes / 4` pixels and keeps its own `kLongestBlockLine` limit. I want smaller blocks of eight pixels, stored as 32 bytes with the blues, greens and reds first and alpha last. An opaque block can then run just its 24 colour lanes and keep its alpha bytes as they are. That needs a stride separate from the lane count, and a promise not to write bytes past the lanes.

A runtime loop over an arbitrary lane count would lose the vectorisation. So I keep the lane count a compile-time value, offer only 24 and 32, and work in groups of eight lanes so the loops hold only doubles. Scratch is n times lanes doubles and grows with the line. I move the long-line fallback and the scratch growth into the kernel's own file, so every caller gets both the same way.

Edge cases are lines shorter than the four taps reaching past each end (n from 1 to 5), and a lane count outside the offered set, which probably has to be rejected. The test should compare every lane with the single-line filter, for each lane count, with a stride equal to the lane count and with eight extra bytes. It should check that the extra bytes keep their old value, across several lengths and radii from small to large.